Unfolding a recursive component flat scans every rule in the output list to rename heads and references, and the semi-naive setup scans them again. Programs with many rules and many recursive components therefore pay for a full pass over all rules per component, so compile time grows roughly quadratically with program size. The vertical unfolding has the same cost. I want these rewrites to touch only the rules that can actually change, while producing exactly the same output rules as today. The rule for which annotations get their references renamed should also stay identical between the flat and vertical paths.

Today `rewrite_for_flat` loops over every rule in `rules`. It skips rules without a head. A rule whose head is in the component gets its head renamed to `_ROne` (unless the head is an aux predicate), and every visible member it references becomes `_RZero`. An annotation head starting with '@', other than @OrderBy, @Limit or @Make, gets component members renamed to `_ROne`. `unfold_recursive_predicate_flat` calls this once per component, and before that `semi_naive_head_fields` also receives the whole `out_rules`. Calling this for each component over a growing rule list is where the quadratic cost comes from.

My plan is to let callers pass the positions of the rules worth visiting: every rule the rewrite changes plus every rule of the component, as the candidate index in rewrite_candidates.h describes. I add overloads of `rewrite_for_flat` and `unfold_recursive_predicate_flat` that take `positions`. The old signatures stay and forward `all_positions(rules)`, so existing callers and tests keep their exact behaviour. An alternative would be to build a per-call filter inside the function. That would still touch every rule, though, so the saving only comes if the caller supplies positions it already tracks. I pass the same positions to `semi_naive_head_fields`, which needs a matching overload that still needs a look. I do the same for `rename_for_vertical` and `unfold_vertical`. The annotation test currently exists twice, as `keeps_names` in the vertical file and an inline comparison here. I replace both with the shared `renames_within_annotation`, so the candidate index and both rewrites agree on which annotations count.

For edge cases, the positions are indices into `rules` and must stay valid for the whole call. The rewrite mutates rules in place and does not add any, so the indices hold while it runs. Rules appended afterwards from the parsed flat text are probably not among the candidates, which matches today's order, since the rename runs before that text is produced. Headless rules are still skipped. If the candidate set misses a rule, the output goes quietly wrong, so correctness depends on the precondition in the header comment.

A test should run flat and vertical unfolding on programs that mix component rules, unrelated rules, renaming annotations and the three excluded annotations. It should check that the positions overload given the candidate positions produces the same rules as the all-positions overload, including the semi-naive path with a single visible member.